When an ISO-2022-JP HTML message has embedded images, each image reference is later rewritten into a longer "cid:" address. The check that decides whether lines can stay whole in 7bit looks only at the line as written. A line close to the limit can therefore pass the check and then go over the line-length limit once it is rewritten. The decision should account for that growth, so that such lines go out quoted-printable instead of coming out too long.

Today LineNeedsQuotedPrintable starts its running total at zero and counts the line's bytes as they stand: one per ASCII unit, two per double-byte pair, and extra for the ESC $ B and ESC ( B switches. In MakeHTMLPart, keepWhole rests on that count. Image references are rewritten to "cid:" addresses after the decision is made, so the rewrite can push a line past the limit that the check allowed. I will give the function a growth parameter, defaulting to 0, that becomes the starting value of total. Existing callers keep their behaviour.

I am choosing to pass growth in rather than rewrite the lines first. The rewrite matches names in the part's charset, and the charset is chosen only here. The caller can estimate the growth by counting "src" and "background" attributes on each line and multiplying by the largest address growth. That estimate overcounts, but it errs toward quoted-printable. I am also correcting the comment about the return-to-ASCII escape: it is ESC ( B, not ESC ( J. A test should take a line just under the limit that holds an image src, and check that it now goes quoted-printable.